After a fast fill, the result box lists the words a slot could take, but nothing says which of them still let the rest of the grid fill. There is also no way to keep a word the author dislikes out of fills. I want to ban words from the Edit menu or with Delete in the list, and review or lift bans in a "使わない語の一覧" box. Bans should persist between sessions, and listed words should be checked in place while the window waits.

Right now OnInitDialog restores the puzzle and calls history.reset with only the grid and clues. OnCommand has no commands about words, and OnTimer handles just the progress, recovery and recovery-offer timers. I will read the banned words back in OnInitDialog before history.reset and hand their list to the history too, so the restored state is where undo stops and a ban can probably be undone like any other edit. That means the history class's reset signature changes, and its callers need a look. The load counts lines of the file that name no word. I report that count only after checkLayout, once the dialog is set up, so the notice does not interrupt the restore. If the file exists but cannot be read, it must never be written over. IdBanWord and IdBannedWords go into OnCommand, and the Edit menu gets the two matching entries.

Checking whether each listed word still admits a fill could take a while. So I will not do it in one blocking pass. A timer, IdWordChecks, calls checkAlternatives, which checks a few words per turn and stops when none are left. The box shows "未確認" on words not yet checked, and it rewrites its text in place. A test should confirm three things. First, the chosen line keeps the cursor and stays highlighted while lines drop out. Second, Delete bans the chosen word, and words that depended on it vanish from the list. Third, the banned-words box lets the author allow the selected words again.